The Avatica shell tests repeat themselves. The typed-columns test runs every output format in each of its two time zones, yet the grid formats (table, column, vertical) only display the same cell texts that the zone-sensitive formats already check. Running them twice adds time and proves nothing more. The login tests each build an identical guarded server by hand (user "u", password "s3cret-pw") and differ only in the auth scheme. I want the grid-format checks to run in just one zone and the login tests to state only the scheme they care about, with no change to what they cover.

In TypedColumnsInEveryFormatInTwoZones, each pass of the per-zone loop runs the query with jsonl and compares the output to the expected text. It then runs table, column and vertical, checking the exit code and the cells. The zone matters for the machine-readable outputs, because that is where the rendering of time values is pinned down. The grid formats show the same cell texts, so after one zone has checked them, a second zone adds a process launch per format and no new coverage.

I will skip the grid block when tz is "UTC" with a `continue` just before it, so the grid formats run only in the other zone. That zone is the stronger check, since a value that is wrongly shifted can still look right under UTC. Because `continue` ends the whole iteration, I need to confirm that nothing zone-specific follows the grid block in the loop body. If anything does, it would silently stop running for UTC. I will also update the comment to say that one zone is enough, so the asymmetry reads as deliberate. Any test that relies on the grid output should still show the same cell texts as the jsonl output in the zone that remains.

In the login tests, DigestServerRefusesTheShell and TimeSeriesSendsBasicCredentials both build an AvaticaServerOptions with the same user and password and differ only in `auth`. I will add a small file-local helper that takes the scheme and returns the filled-in options, and each test will construct its server from it in one line. This keeps the credentials in a single place that matches the "-username u" arguments and the KESTROM_PASSWORD value the tests pass. The SPNEGO test probably builds its options the same way, so I need to check it and use the helper there too if it fits. A shared fixture would be heavier than needed when only a single field varies.

The benchmark-style client in another file gets the same treatment: a generic lambda sets the connection id on the open, create-statement, close-statement and close-connection requests, which removes four of the repeated set_connection_id calls. Behaviour does not change anywhere. The tests should still pass with the same assertions: the refusal checks and the Basic-credential success are unchanged, and only the grid runs in UTC go away.